When a chart is recalculated for a birth moment the ephemeris cannot compute, such as a date past the end of the file, the error comes up but the chart is left half-changed. The new date, names and place stay in the birth data while the planet and cusp positions still belong to the previous person. Anything that shows the chart then pairs one person's names with another's positions. When this happens, the chart should go back to the complete birth data it last computed, recompute it, and still report the error. A chart that has never computed successfully should keep the data as set.

Today a setter such as SetBirthDate goes through ComputeMoment. That fills in Moment, derives FHouseSystem from the requested one, marks every pass pending and, if the chart is active, calls Recalculate. Recalculate runs the passes under a busy cursor. ChartPass throws EHoroscopeException when Moment.JulianDay lies outside SupportedDates. The exception leaves the new birth data in the fields and Pending at PendingAll, but the positions, cusps and wheel are still those of the last successful run. FirstName, PlaceName and similar fields are plain members that never trigger a recalculation. So after a failure, someone else's names can sit over the old positions. The existing cursor test even pins this down: the bad date stays and the bits stay pending.

I want Recalculate to snapshot the full birth data after every complete run. That means the four name fields, latitude, longitude, date, time, zone, summer time, Gregorian start and the requested house system. On failure, it puts that snapshot back, recomputes, and rethrows the original exception. I could try to roll back inside each setter instead, but the names are assigned directly and several values can change before activation. Only the point of the last successful computation knows what belonged together. Checking the date up front is not enough either. The name dialog will get its own pre-check through a new query for the range message, but the chart still has to stay consistent for every caller.

Restoring must not go through ComputeMoment, because that would call Recalculate again from inside its own error path. So I split ComputeMoment. One part only computes the moment values and marks everything pending, and ComputeMoment calls it and then recalculates when active. The pass loop moves into a separate function, so the recovery can run it once more. I store the requested house system, not FHouseSystem, because the polar fall-back to equal houses is derived again when the moment is recomputed.

There are edge cases. If nothing has ever been computed, there is nothing to go back to, so the error passes through with the data as set and the bits pending. If the current data already equal the snapshot, restoring would just repeat the failure, so I rethrow directly. Comparing needs a defaulted equality on the snapshot struct. The recovery run behaves like any other run: it takes its own busy cursor, clears Pending, refreshes the wheel and raises OnChange, so listeners see the chart that came back. If that second run throws too, its exception propagates instead of the first. I accept this, since those data computed before.

The cursor test has to be rewritten. It now sets 2090 on an inactive, never-computed chart and expects activation to throw with the date kept, PendingAll, one cursor shown and restored, and no change event. Then it sets 1941.0806, which computes, and after that 2090 again. That throws, but Pending ends at 0, and the cursor has been shown and restored four times in total because the recovery takes its own cursor.

A new test should cover three paths, each starting from Alice in Munich. In the first, an inactive chart is given Bob, Nowhere, latitude 10 and 2090, and then activated. In the second, 2090 is set directly on the active chart. In the third, the name is changed and then 1400 is set. Each must throw, stay active with nothing pending, and return the original birth date, Julian day, sun position, first cusp, names and latitude 48.0830. The change count must grow. A fresh chart named Dora given 2090 must throw on activation and keep both Dora and the date.